The archive window opens the same way from both the "zip" and "unzip" commands. It shows both buttons and does not say which action was asked for. Archiving can also run while the tree, a modified note or a page's header lines are still held only in the windows, so the archive can miss unsaved work. Closing the main window during an archive pass does not stop the pass.

The wanted outcome: each command shows only its own action. Work held in the windows gets written before archiving, except in read-only mode. Closing the main window stops a running pass. When an unpack replaces the open note's file on disk, the editor can close without saving over it.

Today `zip()` and `unZip()` both just call `FormZip->show()`. The window comes up with both `ButtonZip` and `ButtonUnZip` visible, so which command the user chose is lost. I will make each one show its own button and hide the other before showing the window. `closeEvent` currently accepts and emits `closed()` with no regard for a running pass. I will call `FormZip->cancelPass()` first. The comment should note that the pass only stops at its next check, so the windows go away only after it returns. That cancel method lives on the zip form and still needs writing or a look there.

The archive side needs one entry point that flushes everything the windows hold. I am adding `writeHeldWork` for that, rather than having the zip form reach into the editor and the category page itself. It returns early when `readOnly()` is set or no project is open. Otherwise it calls `SaveLayer` and saves the editor only if it is shown and its status panel reads "Modified". It then calls `HTMLSave` on `FormHTMLKategory` if that form exists. An unpack can overwrite the open note's file, so I am also adding `closeEditorUnsaved`, which clears the modified flag before `closeEditor` so nothing is written back over the new file. The folder dialog service gains `chooseFolder`, scripted in the test double. Tests should pin down that each command shows only its own button, that nothing is written in read-only mode, that an unmodified note is left alone, and that closing the window cancels a pass.